When an article's body sits directly inside a tag that carries a number or id that changes per article (for example a div with a class and a data-id of 100, 101, 102 on successive pages), the proposed content rule does not capture it well. It either bakes one sample's number into the rule, so the rule only matches that page, or gives up on a usable written rule. The rule should instead treat the varying attribute as a wildcard, so that one rule extracts the body from every sample. This matters because per-article numbering on body containers is common on real sites.

ContextRule builds candidate rules by pairing prefixes and suffixes around a content placeholder, and checks them against the text wanted from each sample, which is the slice between spans[i].begin and spans[i].end. The prefixes are probably taken from text that is identical across the samples. When the only thing right before the value is an opening tag whose attribute value changes per article, no shared prefix ends at the value, or the only candidate includes one page's number. In that case the proposal probably falls back to an automatic locator instead of a written rule.

I want one more prefix candidate: the opening tag just before the value, written once, with each attribute value that differs between samples replaced by the variable placeholder. For each sample I check that the character before the value is a closing angle bracket. I find the last opening bracket before it and reject the tag if it is a closing tag. I then match attributes with a regex that accepts double-quoted, single-quoted and unquoted values. I cut each value out and put a marker in its place, which gives the tag's shape plus a list of values. If the shapes differ between samples, the tags differ in more than their values, and I return nothing. Otherwise I rebuild the tag from the shape, keeping values that agree everywhere and writing the placeholder where they differ. If nothing differs, I return empty. An identical tag is common text that the existing prefixes presumably already cover, and adding it again would only duplicate a candidate.

I prefer this to loosening the general prefix search into a fuzzy string match. That approach could wildcard arbitrary text. Limiting the wildcard to attribute values of the single tag that directly opens the value keeps the rule readable and keeps its structure fixed. Because quotes are left in the shape, the placeholder sits inside the original quotes. Since differing values must also sit at the same place in an equal shape, samples with different numbers of attributes bail out.

Body detection changes alongside this. Ids containing digits are now dropped from the comparison key instead of excluding the element, and the furniture check is shared. So a body element with a numbered id can now be chosen, and this rule is what lets it be written. A test should use three samples whose body div carries data-id values of 100, 101 and 102. It should pin that the body item is not automatic, that its rule does not contain "100", and that each sample's value equals its body text exactly.